Two copies of the test helper that captures log lines have drifted apart. One is defined inside a test header and records each line's severity. The shared one in the tests support area keeps plain strings and cannot filter by severity or be cleared. Tests should use a single capture helper that records severity, can filter by minimum severity, clear, and count matching lines, so that every test checks log output the same way.

This test header defines its own LogLine struct and LogCapture class inside orvale::test. That class turns off boost logging, installs a "MEDIARECORDER" LogSetting at trace level, and records each callback's severity and text. It offers Lines(), LinesFrom(severity), which drops lines below the given severity, and Clear(). Meanwhile tests/support/LogCapture.h has a LogCapture in the same namespace that stores only strings, keeps the setting in a member, and adds Count(). Both live in orvale::test, so any test that includes both headers would get two definitions of the same class, and the two have already drifted. I won't rename one of them, because that keeps the duplication. Instead I'm moving the severity-aware version into the shared header and keeping Count() there, now matching on line.text. Lines(), LinesFrom() and Count() become const, with a mutable mutex. Then I delete the local copy here and include the support header.

Existing users of the shared Count() keep working. Any caller that read Lines() as strings will probably need to use .text now, and I still need to search the tests for that. The local class used a non-mutable mutex and non-const methods, so callers of this header lose nothing. The useful check is that LinesFrom(kLogError) keeps only lines of that severity and above, that Clear() empties the capture, and that Count() matches substrings of the text.